When a line fit or a comparison with a reference spectrum is shown over the plot on screen, the printed page leaves it out. The page carries only the points, visirs, extrema and captions, so a printout loses the fitted curve, its residual, the reference and difference traces and their result lines. The printout should show these traces in the printer colours, with the result lines wrapped to the plot width. An analysis that no longer matches the spectrum should not be printed.

Today the printout painter draws the header, grid, points, the two visirs, extrema and so on, and it never looks at an analysis overlay. The on-screen painter is gaining a step that draws the overlay curves and result lines through a shared curve painter and a line-wrapping helper. The page has its own geometry (Left, Top, Right, Bottom, KxP, KyP, MidP, ViewMin), so I map those onto the overlay axes rather than reuse the screen geometry. The clip rectangle sits one pixel inside the frame so the traces never leave it.

I draw the analysis right after the points so the traces lie over them, and I draw it three device pixels wide to match how the points are printed. I skip it when the page has no analysis, when the analysis is empty, or when it no longer describes the page's store. That way a spectrum edited after the fit does not print stale curves. The result lines get wrapped to the plot width minus 4, measured with the page's TextW. They stack upward from the bottom with one line's height left free, so the last line sits just above the row of bound and visir captions and does not overlap it. The page struct probably needs an Analysis pointer that the print job fills in, and that still needs checking.

A test should fit one line, print, and check several things. The curve's colour should appear near the extremum and only inside the plot. The residual colour should run along the mid line. Each wrapped line should sit at the expected row. After switching to a comparison, the reference and difference colours should replace the fit colours. Changing one point should remove every trace from the page.